The package manager has no way to force a dependency to a different version. Users want overrides keyed by a package name, optionally narrowed to a version range, such as "ms", "ms@^2.1.0" or "@types/node@>=20". They need this to pin or patch transitive packages, and the lockfile must record and validate these overrides.

The specifier header can already parse exemptions, which are a name plus an optional version string, and it can validate package and workspace names. Nothing parses an override key. Lockfile validation needs one: every selector in settings.overrides has to parse before the replacement is checked. Resolution will probably also need a parsed range to test whether a selector applies, using the new semver Intersects check. So I am declaring an OverrideSelector with a Name view and an optional semver::Range, where unset means every version, plus a ParseOverrideSelector that returns a Result. The optional needs the optional include.

The subtle part is scoped names. The search for "@" has to start at index 1, so the leading "@" of "@types/node" is not taken as the separator. A trailing "@" with an empty or blank range must be an error, not a match-everything range. The name still goes through ValidatePackageName. Tests should cover a plain name, a scoped name with and without a range, an empty range, an invalid range and an invalid name.